The storage-recovery action ids "empty-trash", "delete-downloaded-installers" and "clear-obsolete-caches" are typed out by hand in several places. Today that means the action classes, the mission provider, the estimate builders, the run step and the result wording. If one copy is misspelled or renamed, lookups and special cases quietly stop matching. Each id should be defined once, and every place that uses it should refer to that single definition.

The header I'm editing declares EmptyTrashAction, DeleteDownloadedInstallersAction and ClearObsoleteCachesAction. Each action_id() returns a string literal. Those same literals show up in many other places: StorageMissionProvider::action_for_id matches names against them, load() loops over a hard-coded list of all three, the estimate builders set them, run_locked checks for the caches id before it tidies empty cache dirs, and what_i_found picks its wording by id. Nothing makes all these copies agree. A typo in any one of them turns the action into an unknown action or silently drops its special handling.

I'll put the ids and an ordered list of all three in a shared storage_actions header and include it here and at every use site. action_id() keeps its std::string return type and wraps the constant in a std::string, so callers don't change. The comparisons elsewhere stay string-to-constant comparisons. The id text itself must stay exactly the same, because the provider strips a mission-id prefix and then compares, and stored or user-facing ids may rely on that text. A test should check that each action's action_id() round-trips through action_for_id, both with and without the prefix. It should also check that load() still produces estimates in the same order: trash, installers, caches.